The status-page serving benchmark only measures one browser fetching the 10,000-channel page. It cannot show how the gateway behaves when many browsers ask for the page at the same moment. That is the case that matters for a busy gateway, because each page is composed and written within a single event-loop step, and several of those steps can pile up. The benchmark should also cover many simultaneous browsers alongside the single-browser case. It should still report the longest event-loop step, and it should report page size per browser so the two cases can be compared directly.

Right now BM_StatusPageServed builds one QTcpSocket on the stack for each iteration. It connects that socket to the gateway's server port and sends a single GET. A readyRead handler adds up the bytes received, and the loop spins until the socket reaches UnconnectedState. It reports page_MiB from the received total and step_ms from longestStepMs. It is registered with the single Arg(10000). A concurrent load cannot be expressed this way, because there is exactly one client.

I'm adding a second benchmark argument that gives the number of browsers. The benchmark registers two cases, {10000, 1} and {10000, 20}, so the single-browser baseline stays next to the concurrent one. Inside the loop I keep the sockets in a vector of unique_ptr. QTcpSocket is a QObject and can't be copied or moved, so a vector of plain sockets won't work. Heap allocation also keeps each socket's address stable for its readyRead lambda, which captures the raw pointer and a reference to the shared received counter. Every socket is connected and written before any spinning starts, so all the requests reach the gateway together and are not served one after another. The wait condition becomes "every socket is unconnected", using std::all_of, and this needs the algorithm header that is already included. I'm also adding memory and vector.

page_MiB is now received divided by browsers. With one browser it means what it means today, and with twenty it stays the size of one page, not the total. That per-page figure is only honest if every browser receives a full page. If one connection drops early, the average goes quietly low without any error. The page_MiB values from the two cases should agree, and that agreement is the check on the concurrent run. If spinUntil times out, the benchmark still skips with "no page". step_ms stays the longest single step seen. With twenty browsers it shows whether composing several pages lands in one step or spreads across several.

The unique_ptrs release the sockets at the end of each iteration, after they have all closed, so no stale readyRead fires into a later iteration's counter. Whether spinUntil's timeout is long enough for twenty pages of 10,000 rows each still needs a look. Nothing outside this file should need to change.